The class names TFFmpegVCL, TFFmpeg and TCustomFFmpeg say nothing about their roles as queue, task and engine. Readers and callers need names and header comments that make these roles plain, and existing code that uses the old names must keep compiling.

Right now the queue component is called TFFmpegVCL. Its header comment calls it "the conversion component", while the task class's comment calls it "the queue". The task is TFFmpeg and the engine is TCustomFFmpeg. The comments already use queue, task and engine as concepts, but the type names hide that. I want one vocabulary across the three headers. Each class comment should open with the role it plays ("The queue:", "The task:", "The engine:"), and each type should get a matching name: TConversionQueue, TConversionTask and TConversionEngine.

A full rename would touch every user and break code that still uses the old names. So I'm adding a using alias at the end of each header and keeping the original class. The aliases name the same types, so mixing old and new names still works. The engine derives from std::enable_shared_from_this<TCustomFFmpeg>, and that base stays as it is.

The threading rules in the comments are not changing. Events still fire on the worker thread, one at a time under the component's lock. A test only needs to check at compile time that each alias is the same type as its class, for example with std::is_same.